When the Windows program runs from a batch file right after another command that left the cursor partway through a line, its title gets glued onto that text, for example "abc" followed directly by the title. The title should always begin on a line of its own. It should start a new line when the cursor sits inside one, and must not add an extra blank line when the cursor is already at the start of a line. Otherwise the output looks broken in scripts.

Today the test fixture can only run the program as the single line of a batch file. `WindowsCommandLine` writes "@" plus the program path and the arguments to `run.bat` and has `cmd.exe /c` run it. That cannot reproduce a preceding command that leaves the cursor mid-line. So the program side probably has to check where the console cursor is before printing the title and emit "\r\n" only when the column is not zero. That lives in the program source, not here, and still needs writing or a look.

On the test side I generalise the fixture into `Batch`, which takes a list of lines. It starts the file with "@echo off" so that no echoed command lines pollute the output, writes each line ending in "\r\n", and runs it the same way as before. `WindowsCommandLine` becomes a thin wrapper that builds the single line and calls `Batch`, so existing tests keep their behaviour. The "@" prefix becomes unnecessary under echo off. I still build the string piecewise to keep GCC 12 from warning about the concatenations.

The new test pins down both sides. `<nul set /p x=abc` prints "abc" without a newline, and `echo abc` prints "abc" with one. Both must yield "abc\r\n" immediately followed by `kTitle`, a blank line, and "usage:". For the echo case, that means no extra blank line is inserted. Running the program without arguments gives usage and exit code 1, which both cases also check. I use `starts_with` on the whole output so that any stray leading text fails, and a `SCOPED_TRACE` names the case.